In the scope-line rewrite, the end of a text view is worked out by hand as its start pointer plus its size. That sum appears in several places, once wrapped in a small local lambda that also adds the two-character line break. The run-building code is hard to read as a result, and any of the copies could drift from the others. I want one clearly named way to ask where a view ends, used everywhere this code checks whether pieces touch. The behaviour of `TScopeLines::Rewrite` must not change.

`TScopeLines::Rewrite` gathers a run's text as `QStringView` pieces in `runText`. `addText` extends the last piece when the new piece begins exactly where that piece ends, and otherwise starts a new piece. Deciding whether a line is viewed in place takes the same test against the open run, plus a second test through the `follows` lambda: does this line plus two characters (the CR LF) end exactly where the next line in `result.lines_` begins? Each of these spells out `utf16() + size()` itself, so one idea is written three ways.

I'll add a file-level `End(QStringView)` next to the existing `Address` and `Inside` helpers, and use it in both places. I'm not widening the `follows` lambda instead, because it lives inside the loop and `addText` sits outside it. It would also still hide the `+ 2`, which reads better inline right beside the line it belongs to. With `End` in place, the lambda is no longer needed and the in-place condition fits on a few lines.

Edge cases: an empty view may have a null data pointer, and null plus zero still gives null, just as the hand-written sum did, so nothing changes there. The `lone` and `texts.HoldsLine` guards and the `i + 1 < result.lines_.size()` bound stay exactly as they are. A test should pin down that the result is unchanged. CR LF–adjacent lines held in the document merge into one piece, a line with lone breaks is still copied through `CrLfBreaks`, and a run stops growing when the next line does not follow directly.